When a plan revokes a user's public key, it notes the other users of the same account who share that key, since revoking the key revokes them too. Today that note only appears for `delete user --revoke`. It does not appear when the key is revoked directly with `revocations add-user -u KEY`, or when a revocation is taken back with `revocations delete-user -u KEY`. Taking a revocation back lets those users in again as well. Both cases should produce a note, and the undo case should be worded to fit.

Right now NoteSharedRevocation bails out unless `deleting(plan, "user", "--revoke")` finds a command, so the shared-key note is tied to the delete-with-revoke path. The revocations editor ("v") builds plans that run `revocations add-user` or `revocations delete-user` with the key under `-u`, and those plans never get the note. Nothing in the note depends on how the revocation happens, though. It only needs the subject key and the other users of the same account in `store.UsersNaming(pub)`. So the fix is to broaden the trigger, not to write a separate function for the editor.

I'll keep the early `!user.Claims` return and read `pub` first. Then I'll add a small lambda that scans `plan.Cmds` for a non-local command whose args start with "revocations" and the given verb, and whose `-u` value (via FlagValue, which means including plan_targets) equals `pub`. Matching on the key matters: a plan that unrevokes some other key must not produce a note about bob's sharers. I also require more than two args so the index checks are safe. The plan counts as revoking if either the delete-with-revoke check or the add-user check hits. If neither that nor a delete-user on the key is present, I return early. The message then branches: "it revokes X too" for a revocation, and "taking it back lets X in again too" for an undo. The name-or-"them" choice is computed once. The header comment needs to list the new triggers.

In the test I'll compare three cases. A RevokeUser plan should give exactly the same note as the delete-with-revoke case. An UnrevokeKey on alice's key should give the "taking it back" wording. An UnrevokeKey on dave's key should leave Notes empty.